Restoring profiles from the cloud backup can overwrite a user's working profile with one the keyboard cannot use. The restored file might be damaged, empty, hold no configuration, or have been made for another model, and the apply that follows then fails. Every profile in the archive should be checked the same way a profile picked on the page is. If any one fails, the whole restore should be refused and the user's files left as they were.

Today canUseProfile checks a path against the open device. It confirms the file exists, that its JSON holds a configuration, and that the model named by its pid matches the model of currentPid(). The cloud restore never calls it. CloudArchive::unpack only counts the files ending in countedSuffix against maxPerFolder, then copies them over the user's. The unpack runs on a worker thread, so it can't reach the controller instance or read the open device from there. I'll split the body into a static canUseProfileFor(path, pid, reason) and keep canUseProfile as a thin wrapper. currentPid() becomes public. The pid is captured in downloadCloud next to the device name, so the restore checks against the device it began with.

CloudArchive gets an optional acceptCounted callback in Limits. It runs on each extracted file that lies directly in the target folder and ends in the counted suffix, after planCopy and before any folder is made or file replaced. Pictures and nested files are skipped. A pid of 0 lets any model pass. The existing aggregate initialisers in the tests need a trailing {}. Tests should cover a damaged, empty, non-configuration, and other-model profile, and each one must leave the user's profile folder unchanged.